Tests must remember to reset shared platform state (registry, user/window state, module overrides) by hand, before and after each test and sometimes inside loops. A missed call leaks state into later tests. Each test should start clean without asking.

Today the OutOfMemory fixture sets XDG_CONFIG_HOME and then calls platform::RegistryReset in SetUp. TearDown calls ResetUserState and RegistryReset around ClockUseVirtual(false). Other suites repeat the same pattern: the Windowed teardown also calls ResetModuleOverrides, and the SdlHost tests call ResetUserState before and after switching hosts. The cause is that cleanup is opt-in per test. I want the harness to do the reset for every test, probably through a global listener or environment, rather than adding yet another fixture base.

Ordering needs a look. RegistryReset currently runs after setenv, so the registry must resolve its file path lazily and not at reset time. Some of these tests rely on state after the file changes or classes are unregistered. The AutoRun loop deletes the registry file between cases, and the Window test expects RegisteredClassCount to be 0 and the next atom to be 0xC000. Both need checking without the explicit calls. A test should show that state left dirty by one test is gone at the start of the next.